The update tests in several files each carry their own copy of the same small helpers. One collects the texts of the messages shown by the scripted UI. One lists a folder's file names in sorted order. One sets up a loopback server that publishes version 2022.10.01 and serves the updater through a redirect. The copies have already drifted apart in name and form, and each new update test copies them again. I want one shared version of each in the test support code, used by every test, with no change to what the tests check.

Right now the download item tests, the update check tests, the web update window tests and the file tests each build the same things by hand. The download item file has a local `Texts(const ScriptedUi&)` that walks `ui.Messages` and collects each `Text`. The update check file has an identical `Texts` plus an `EntryNames(folder)` that runs `std::filesystem::directory_iterator`, takes each filename and sorts the list. The files test has its own `EntryNames`. `DownloadItem::ProgramFolder()` does the same walk inline over `env.programDir.Path()`. The fixtures for `DownloadItem` and `WebUpdateWindow` both register the same three routes. They differ only in where `version_info.dat` lives: under "/kf/" for one and at the root for the other.

Nothing is broken at the moment. The problem is upkeep. Any change to the published version text, the redirect, or how folders are listed has to be made in three or four places, and the tests can quietly stop matching each other. The helpers also sit in anonymous namespaces, so they cannot be shared.

I'll place each helper where its data lives. The message texts belong on `ScriptedUi` as a const member, `MessageTexts()`, next to `Messages`, so every call becomes `ui.MessageTexts()`. A free function taking the UI would also work, but a member sits beside the field it reads and needs no extra include. The folder listing becomes a free `FileNamesIn(path)` in the shared test helpers, probably next to `ReadText`. It has to keep the sort, because several assertions compare against exact ordered vectors such as `{"Kestrelframe_Update"}`. `ProgramFolder()` stays as a one-line wrapper so the fixture's tests read the same. The server setup becomes `PublishNewerVersion(server, folder, updater)` beside `Answer` and `RedirectTo`. I considered making it a member of `LoopbackHttpServer`, but it encodes update-specific content: the version, the `[Kestrelframe]` section, and the updater path. It does not belong on a general HTTP test server, so it stays a free function.

There are a few details to get right. Only `version_info.dat` takes the folder prefix. "/latest" and "/files/Kestrelframe_Update" stay at the server root, because that is how both fixtures register them today, and the URL inside the info file is built with `server.Url("/latest")`. The folder argument has to carry its trailing slash ("/kf/" or "/"), since it is joined directly to the file name. In the header, the function's declaration comes before the `LoopbackHttpServer` class, so a forward declaration of that class is needed. I'll add a short comment saying what the function publishes, so readers of the version-comparison tests know where 2022.10.01 comes from.

Once the local helpers are gone, the download item and update check test files no longer use `<filesystem>`, so that include can go. The files test still needs a look to see whether it uses `<filesystem>` elsewhere before I touch its includes. Every `Texts(...)` and `EntryNames(...)` call changes to the new names. The local `kQuestion` strings stay as they are; they differ slightly in type between files, but merging them is outside this cleanup.

No new test is needed, because this only moves code. What has to hold is that every existing assertion keeps passing unchanged. That includes the exact message lists, the empty-folder checks after a failed or declined download, the request counts against the server, and the `{"show", "hide"}` view events. If any of these shifts, a helper's behaviour changed, most likely the sort order or the routes.